When the timeline goes back, the live fluid only requests a reset. The evaluation then ends with the old mesh, and the host must evaluate again before the rewound frame shows. Going back should restart the run inside that same evaluation and simulate only the current frame. The frame's new mesh should end with exactly one ocean skirt.

Today a rewind sets a reset request and returns early. The stepping test pins this down: no steps at frame 2, resetRequest set to 1, lastFrame at -1, simTime at 0. Only after the host invalidates ivalid and evaluates again does the refill happen. The ocean test leans on the same behaviour, because it expects the face count after evaluate(1) to be unchanged: the kept mesh already has its skirt and must not get a second one. I want the reset to run at once. The run restarts, steps only the current frame, leaves resetRequest at 0 and ends with lastFrame at 2 and simTime at one 1/30 s step. The built mesh then goes through the same detail-wave and single-skirt path as any other evaluation.

With that, the "kept mesh" path no longer applies after a rewind. The ocean test should stop comparing face counts, since the mesh is rebuilt. It should only check that skirtFaces equals kSkirtFaces, so the rebuilt mesh gets exactly one skirt, not zero and not two. The header comment needs rewording to match. Any other code that still expects the deferred request probably needs a look, for example the evaluation code that handles resetRequest and the non-auto-reset branch that the stepping test still covers.